Tests against the real mail peers need deterministic pseudo-random attachment bytes. Today one test file defines its own private helper for this, and another repeats the same generator inline. The tests should share a single way of making the same bytes for the same seed.

One mail-outcome test file has `randomBytes(size, seed)` in an anonymous namespace, built on `std::mt19937` with each output masked to a byte. The slow-link test builds its 10 MB attachment with the same loop written out inline. The stalled-server test is also about to gain a second, smaller case that needs the same kind of data, so the duplication would grow. The shared test header already holds the common client setup, `configureLoopbackSend`, along with the event recorder, so it is the natural home. I'll move the function there as an `inline` in `zs::mail::test`, since the header is header only, and add `<random>` to it.

Next, I'll delete the local copy and its anonymous namespace, drop `<random>` from both test files, and have the slow-link test call the helper with seed 10. The generator stays the same, so each seed should give the same bytes as before and existing expectations hold. `std::size_t` comes in through the standard headers already included. Only the slow-link test checks a delivered attachment, which must arrive whole; in the stalled-server test nothing is delivered.